On the word-order dialog, a screen reader does not present the word positions usefully. Sighted users can click a position, or focus it and press Return, Enter or Space, to pick a word for it. Assistive technology, however, sees only a piece of static text with nothing to activate. Each position should be announced as a button, named by the word it shows unless the window supplies a fuller name such as "#Name, position 3". It should also be pressable through the accessibility interface, with exactly the same effect as a click, so the dialog works without a mouse or sight.

TPositionWord derives from QLabel and takes strong focus. Today it emits chosen(position_) in two places: on a left mouse press and on Return, Enter or Space. Nothing tells Qt's accessibility layer that it is anything other than a label. The default interface therefore probably reports it as static text, with no press action, so a screen reader can name it but not use it. The other accessibility name comes from whatever accessibleName the window sets. Otherwise it is the label text, which may carry padding.

Setting accessibleName alone would fix the wording but not the role or the missing action. Turning the position into a QPushButton would upset its custom painting and margins. So I'll give it its own QAccessibleWidget subclass with the Button role. Its Name falls back to the trimmed word only when the base name is empty, so a name set by the window still wins. It puts pressAction first in actionNames ahead of the inherited ones, and routes that action to the widget. For a press to behave exactly like a click, I'll pull the emit into a public Choose() on TPositionWord, declared in the header. The mouse and key handlers and the accessible doAction all call Choose(). The factory is installed once per process, through a function-local static in the constructor, so no start-up code elsewhere needs to know about it. The factory matches the exact class name and still checks qobject_cast, returning null for anything else so the other factories get their turn.

The dialog's tab order should now include each row's choice list and the examples memo, so the spoken sequence matches what a keyboard user reaches. A test should walk the Tab stops in English and Dutch and compare each focused widget's accessible name with the expected sequence. It should also check that a position reports the Button role and that invoking its press action emits chosen for that position.